In the fallback branches of `handOver` and `serveHandedOver`, used on builds where the helper hand-over is compiled out, the `Q_UNUSED` lines have no trailing semicolons. They should read as ordinary statements, like the rest of the code, so formatters, linters and readers treat them the same.

Both functions keep their real work inside a conditional block. In the `#else` branch they only mark their parameters as unused: `helperArgument`, `display` and `wait` in `handOver`, and `helperArgument` and `limit` in `serveHandedOver`. Each `Q_UNUSED(...)` there has no semicolon. It probably compiles because the macro supplies one itself. Still, formatting tools and some compilers' extra-semicolon or statement checks treat a bare macro call differently. The branch also looks unlike every other statement in the file. Since this branch is probably the one the Windows builds compile, it will get more attention now.

I am adding a semicolon to each call rather than removing the macros or restructuring the branches, because behaviour must not change. `handOver` still returns false after the block, and `serveHandedOver` still does nothing on these builds. A doubled semicolon is only an empty statement. The test is simply that the fallback build compiles cleanly with no new warnings. It needs no new runtime test.